The program plays its tones through a per-note beep hook that blocks for each note's duration. Melodies should instead play as one continuous audio stream on the sound device. That keeps timing on the stream's own clock. Without a device, the program should still take the stream's time.

Today main installs music::bip_reel into interactions().bip, and the platform layer's fallback bip only sleeps for duree_ms. So a melody is played note by note as blocking calls, with rests going through attente. Every note boundary is a separate call, which probably costs gaps and drift on the timing. The trial's tests have to stitch frequencies and waits back together just to see what was heard. The platform layer is moving to a sortie_son factory that returns a SortieSon, with sortie_silencieuse as the default when no window system is installed. So main only needs to point that factory at music::sortie_audio and include its header instead of ton.h.

The real output has to cope with the case where there is no audio device. The test builds a SortieAudio from an empty QAudioDevice and expects the trial's schedule to keep running on the clock. The stream rendering needs exact sample offsets, including rhythms like 3 ms that do not land on a whole sample. It also needs click-free ramps, silence in rests and after the last note, and unknown note names treated as silence. Tests should also check that the answer buttons appear only at the stream's end.